The frame packet queue should decide how many encoder threads to run from the cores this process is actually allowed to use, not from the machine as a whole. Under taskset, or any other CPU restriction, the sender has to share its cores with the encoders, and they should be counted properly. With no explicit wish, the queue should use one encoder per usable core, leave the sender's core free, keep at least two where two cores exist and stay within a fixed cap. An explicit wish should be honoured up to that cap. Batches must come out the same whatever the count.

The queue's encoder count needs two things: a rule I can state and test on its own, and a core count that matches what the process may run on. I probably get the count from something like hardware concurrency today. That reports every core in the machine. So a process started under taskset -c with three cores would still plan as if it had the whole box. The upload benchmark is meant to run on 3 cores and on 8 chosen with taskset, so the number has to come from sched_getaffinity and count the bits of the affinity mask.

I want the rule to be a pure static function, TFramePacketQueue::EncoderCount(wanted, cores), so that it can be tested without touching the process's affinity. With no wish (zero or negative), the count is cores minus one for the sender, with a floor of two where there are at least two cores and a ceiling of MaxEncoders. That gives 1→1, 2→2, 3→2, 4→3, 8→7, 9→8, and 64→the cap. The benchmark comment says at most eight, which agrees with 9→8. An unknown core count of 0 counts as one core. A positive wish is taken as is, even above the core count (3 on 2 cores stays 3), but it is still capped, so 12 on 8 cores gives the cap. An accessor, Encoders(), lets the test see what a constructed queue chose.

The table test pins down each edge: the floor of two, the minus-one for the sender, the cap, an unknown core count, and wishes both above and below the core count. The second test actually narrows the calling thread's affinity to one core and then to two, taking the first ones set in the original mask. It checks that a fresh queue picks 1 and 2 encoders, and that the batches for a 700 + 3 frame composition still read "0:0+607 full | 0:607+93 | 1:0+3". Output order and batch cuts must not depend on the count.

The affinity test skips when fewer than two cores are available. It restores the original mask in a destructor, so a failed assertion cannot leave the rest of the test binary pinned to one core. The queue is built inside the narrowed scope, and affinity set with pid 0 applies to the calling thread. That means the core count has to be read at construction, on the constructing thread. The benchmark's description also needs updating to state the new encoder rule.